Script lines for the simulator are split into words at whitespace. Because of that, an argument can never contain a space: a picture file named "my tv.png" cannot be named at all, and an empty argument cannot be written either. Comments are also awkward. A line is skipped only when its first word begins with "#", so a note cannot follow a command on the same line. Arguments should be quotable, and a trailing comment should be allowed. A title such as "C#" must keep its sign.

Today Split reads words from an istringstream with >>. That splits on any whitespace and knows nothing of quotes. Comment handling sits with the callers in the simulator: ChooseFromMenu, ActInDialog and Idle each drop the line when words[0][0] is '#'. I'll replace the stream with a hand loop. It treats space, tab, CR and LF as separators. A double quote starts a word that runs to the next quote, keeping its spaces, and it may be empty. If the quote is never closed, the word runs to the end of the line, which is more forgiving than rejecting the command. With that loop, sstream is no longer needed.

For comments I'll add WithoutComment rather than teaching Split about '#'. A '#' begins a comment only at the start of the line or right after a space or tab, so "C#" survives. The function trims the blanks before the '#', and a whole-line comment gives an empty string. I'll apply it once, in NextCommand, and drop the words[0][0] == '#' checks from the three callers. This is simpler than checking words later. One thing I accept: a " #" inside quotes is still cut, because WithoutComment does not look at quotes. Tests should cover a quoted name with a space, an empty quoted word amid tabs, an unclosed quote, "C#" left whole, and trailing comments after spaces and after a tab.